The Win32 review window has no trustworthy way to save the visible chart as a PNG. The Qt window can lean on Qt's image code, but the Win32 one has nothing like it, so it needs a PNG writer in the shared core. That writer also needs a check that its output is a valid PNG other programs open, including pictures large enough that the compressed data cannot fit in a single block. Otherwise users could end up with exported charts that no viewer can open.

The Qt review window already exports its chart, and theVisibleChartIsExportedAsPng checks that by loading the bytes into a QImage and comparing sizes. The Win32 window cannot use Qt, so it writes through the core's own writer, WritePng in chart/png_file.h. That writer takes a SystemFile, a width, a height and a vector of 32-bit pixels. Nothing yet proves that a reader other than our own accepts what it writes. The Qt test suite is a convenient place for that proof, because QImage is an independent decoder already linked in.

I use an odd-sized picture of 301 by 97 pixels, so the row data comes to well over 64 KiB whether the writer stores three or four bytes per pixel. The deflate stream then has to span more than one stored block, and block splitting and the length fields are exactly where a hand-rolled writer tends to break. Each channel gets a different function of position: red is x modulo 256, green is twice y, and blue is x plus y modulo 256. A swapped channel or a row offset by one would then show up. I compare only the low 24 bits, because QImage reports alpha, and I only want to check the colour.

The test writes into InTemporaryFolder, opens the file with OpenForWriting and checks that Close succeeds, so a failure to flush is caught too. It then asserts the image size and samples a few pixels: both corners, a point where x is 255 (the last value before red wraps), and one point in the interior. Sampling keeps the test fast, and those points cover the wrap and the far edge, where offset errors would show.